When a simulation is started, the program is built from what the editors currently hold. The project tree keeps showing the sizes and labels from the last explicit compile, though. After I edit the BASIC or assembler source and press run, the tree shows stale byte counts and missing or outdated labels. The tree should show the sizes and labels of the program that is actually running. A start that fails should leave the last good tree as it is.

Today TSimulationController::Start calls PrepareStart and then hands only the memory dump to the window, through showMemoryDump and only when the dump is non-empty. The build result and the assembler's symbols go no further, so m_treeContent keeps whatever the last compile put there. I'll replace that narrow callback with a broader startBuilt that passes the TBuildResult and m_builder->Assembler().Symbols(). The window then shows the dump as before. If the build succeeded, it also feeds the build into the tree content through workspace::TakeBuildIntoTree and calls RefreshTree. I could have left the dump callback alone and added a second one, but that would split one event across two hooks.

A failed build returns early, so the tree keeps its previous sizes and labels. Rebuilding the tree on every start means the user's folding has to survive, so the tree folding work comes with this. The test opens a project, edits both editors, and steps to the first statement. It then checks that the assembler node reads "Assembler (2 Bytes)" with children "alt" and "neu", and that the BASIC caption differs from the compiled one. Afterwards it stops the run and clears the editors' modified flags, so closing the window raises no save prompt. The test skips when the build has no Tessel runtime.